The configuration-time memory check that refuses runs the machine cannot hold estimates the FFT convolver's arrays as if its transform grid were always the sub-pixel image plus one row and one column. That is only true for the smallest kernels. With a larger PSF the grid is larger, the estimate is too low, and the run can still fail with std::bad_alloc partway through. The convolver should be able to report, for given image and kernel sizes, exactly the bytes it allocates. Sizes too large for any machine must still compare correctly rather than overflow.

Today the convolver works out its grid side in two places. initialise computes it in long long, the image side plus the rounded-up half of the kernel side, to reject grids whose element count exceeds INT_MAX. createExtendedMatrices computes the same thing again in int for extendedRows and extendedColumns. Outside the convolver, the memory estimate copies the layout and hard-codes the half-kernel as one row and one column. So the same rule lives in three places, and one of them is already wrong for any kernel wider than two.

I want one private helper for the grid side that all three places use. The convolver also gets a static function that computes the allocation from that helper. This keeps the rule next to the code that allocates, instead of leaving a copy in the estimator that will drift again. I work in double throughout. ceil of half an integer is exact in double, so nothing is lost at real sizes, and absurd configurations give large finite numbers instead of wrapping around. The casts back to long long and int in initialise and createExtendedMatrices return the same values as before. The INT_MAX check still runs before any int grid is built.

The byte count has to match what actually gets allocated. createExtendedMatrices makes wrapAroundKernel, which is rows × columns floats. allocateArrays makes three real arrays of the same size and three complex arrays of rows × (columns / 2 + 1). In double, the integer division becomes floor(columns / 2) + 1, and the complex element is sizeof(fftwf_complex). I add a note on allocateArrays so that anyone changing it also updates the count.

The estimator elsewhere drops its own formula and probably passes the rebinned PSF side as the kernel size. That side depends on the selected map, so that path needs a look too. For the test, I count the bytes allocated while initialise runs and require them to equal the computed figure exactly. The cases should cover even and odd kernel sides, square and non-square kernels, and a kernel as large as the image. Every grid should have more than 16 elements, because a smaller Armadillo matrix stores its elements inside the object and would not show up in the count.